Part of the source no longer matches what the project's code formatter produces, so a formatting check would flag it and later edits would pick up unrelated whitespace churn. The code should be laid out as the formatter wants it, with no change in behaviour.

In speakChinese, the texts table pairs each QMessageBox::StandardButton with its Chinese label, two entries per line: Ok and Cancel, Abort and Retry, Ignore and Yes, then No alone. The loop then looks up each button on the box. The padding between the two entries on each line is wider than what the formatter produces now. The column width it computes probably depends on how it counts the wide Chinese characters. I simply take its output and do not re-align by hand, because any manual alignment would be undone on the next format run.

Only whitespace moves. The seven entries keep the same buttons, strings and order, including the mnemonics in "是(&Y)" and "否(&N)". Several other files need the same reformatting in this pass, mostly wrapped expressions joined onto longer lines. No new test is needed. The existing tests that check the Chinese button texts, such as 确定 for OK and 是 and 否 for Yes and No, should still pass, and the format check should come back clean.